On Windows, the run report opens in whatever program the desktop assigns to text files, but users of the program expect it to open in Notepad. Make the report open in Notepad there and keep today's behaviour on other systems. The "not opened" notice should keep working as it does now.

Today ShowRunOutcome passes the report to OpenUrl with the kind "The report", and OpenUrl always goes through OpenOnDesktop unless a test has set an opener with SetUrlOpener. The notOpened lambda holds a guarded self and, unless quiet, calls ShowNotOpened. It runs either at once, when the opener returns false, or later, when the viewer fails within the patience window. I want to keep all of that and change only which program starts the report. So I move the body of OpenUrl into OpenWith, which takes the viewer as a function pointer. OpenUrl passes OpenOnDesktop, and OpenReport passes OpenReportViewer, which starts notepad.exe through StartAndWatch on Windows and otherwise falls back to OpenOnDesktop.

I prefer this to a bool flag on OpenUrl or a second copy of the lambda. A flag would leak platform detail into every caller, and a copy would let the two paths drift apart. The injected openUrl_ still takes priority in OpenWith, so tests that stub opening work unchanged. Tests should check that OpenReport keeps quiet when nothing is selected, and that a viewer returning false brings up ShowNotOpened with "The report". Ordinary URLs should still go through OpenOnDesktop. The header needs both new declarations.